Some lines in the drop-run test's tool-tip check are too long for the project's formatting style, so a format check would probably flag them. They should be wrapped to fit that style, and the test must check exactly what it checks now.

In toolTipsJudgeTheAnswer, three statements run too long. Two are the initialisations of hint and colour, which choose a value through a ternary on wrong. The third is the QCOMPARE that looks up each label with findChild and then reads its WindowText palette colour. For the two ternaries I keep the expressions as they are and break after the variable name, so the "=" starts the next line, as the formatter would lay it out. Wrapping the QCOMPARE inside the macro's arguments would read badly. Instead I move the findChild lookup into a local const pointer, shown, which lets the comparison fit on one line and makes it clearer what is compared.

The lookup result was already dereferenced without a null check, so a missing label fails the same way as before. The loop over "lblT1" and "lblT2" still checks the hint, the time pattern and the colour, so the test itself needs no new cases. It should simply pass unchanged. Other long lines in the project probably need the same wrapping, and that still needs a look.